This file's layout doesn't match what the project's formatter produces, so running it over the file rewrites lines that no one has changed, which clutters reviews. Bring the layout in line with the formatter's output, with no change in behaviour.

The code is correct. The only problem is whitespace. The `withoutNulls` template puts its `template <class T>` line above the signature, while the formatter wants the template head on the same line as the declaration. The `s_methods` initializer wraps its six method pointers, but the second row isn't padded to line up with the columns of the first, and the formatter aligns those columns. The Camera method table in another file is being reflowed to the same column-aligned style, so this matches a project-wide formatting pass and isn't a one-off.

I'll apply the formatter's output exactly and won't hand-tune anything, so a later run leaves the file unchanged. The order of entries in `s_methods` must stay `addRenderables`, `removeRenderables`, `addSceneObjects`, `removeSceneObjects`, `clearScene`, `setImmediate`, because the position in the table probably matters to `MethodTables`. No test is needed beyond an unchanged build and the existing suite. The useful check is that the formatter reports nothing to change.